Each Qt-based test file carries its own copy of a main() that forces Qt's offscreen platform and opens a GUI session before running the tests. The copies are identical and drift-prone. The headless startup should be written once and shared by every Qt test executable.

Right now this test file and the label-font test file each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" via qputenv, constructs a ratiscope::TQtGuiSession, initializes gtest and returns RUN_ALL_TESTS(). Only that main() needs QtGuiSession.h, QtGlobal and, here, QByteArray. So the duplicated entry point is the only real coupling to drop. I take main() out of both files along with those includes and put one shared main into a single source. The build then has to link that source into every Qt test target. That build wiring is the piece that still needs checking, and I have to make sure nothing else in these files uses QByteArray or qputenv.

An edge case is ordering. The environment variable must be set before the session object creates the Qt application, so the shared main has to keep that sequence. If any target is missed in the build, it will either fail to link with no main or pick up gtest_main and run without a GUI session. So the check is simple: the existing QtImageIO and LabelFontAgainstQt tests should still build and pass headless, with no display available.